Several places write small marker files ("check", "activate", the ready marker holding a pid). Each one repeats the same open-with-flags, check, write-all sequence. The duplicated copies can drift apart. They should share one behaviour: owner-only mode, truncate, never follow a link, close-on-exec.

In this file, write_check_marker builds the path to "check" in the update directory and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. It wraps the descriptor in a UniqueFd, returns last_system_error on failure, and then write_all's "1". The runtime activation code carries its own write_text with the same flags. The supervisor, the stage worker's write_marker and the helper's request_check each have another copy. I'm putting one helper in base next to write_all, write_private_text(path, text), with exactly those flags and mode, and having every caller delegate to it.

In this file the body becomes a single call, and the fcntl.h include can go because nothing here calls open any more. unistd.h is probably still used elsewhere in the file, so it stays. Callers keep their own names and error handling. The status is simply passed through. A test should check that the helper creates a 0600 file with the given text, that it truncates longer existing content, and that it fails without writing when the path is a symlink.